A run with a precision target on Pc_a and a single station without fading never finishes: Pc_a stays 0, so the target can never be met. It should be refused up front with a clear reason. Loose precision targets, which stop after few batches, should also stop at the right point.

CheckPrecisionTarget already refuses targets that can never be met. It prints "Error: precision=%g with precision_metric=%s can never be met: %s, and %s is 0 …" for a collision metric with fewer than two stations, for Pf without fading, and for D with no stations. Pc_a has no such case. With fewer than two stations, ChannelModel::kNone and no unlucky flag, a station always succeeds, Pc_a is 0 in every cycle, and a runs=0 run never ends. I am adding that condition next to the Pf one, with its reason wording, instead of some general check on a zero estimate at run time. The other rejections work this way too, and the reason says why the target is unreachable. The test case uses M=1, runs=0, precision=0.01, and expects the exact message and exit code 1.

A loose target such as precision=0.5 stops after few batches, so StudentT975 is read at small df. Its Cornish-Fisher branch is only within 1e-4 from df = 7 on, so I am extending the exact table through df = 6. The new precision=0.5, seed=2 case pins the stop at "# stopped by precision after 30 cycles".